Setting up a picture pool for a new layout allocates its slab with a throwing new. If memory runs out, std::bad_alloc escapes through libavcodec's C get_buffer2 callback. It should instead end as an ordinary error code. The buffer-size query on PictureBuffers can also go.

Today relayout uninits the old pool and recomputes format, size, linesizes and plane offsets for the frame's layout. When any plane is served, it allocates a Slab with plain new and passes it to av_buffer_pool_init2, deleting the slab if pool creation fails. relayout is reached from get, which libavcodec calls through getBuffer. A throw there unwinds through C frames, so an allocation failure must not throw. I switch to new (std::nothrow) and only call av_buffer_pool_init2 when the slab exists. Both failure paths then leave pool_ null. I still need to check that get turns a null pool_ with planes_ set into a negative AVERROR rather than falling back silently.

bytes_ only served bufferBytes(), and I drop both. Every caller of bufferBytes() needs a look and must be updated. I also document getBuffer, get and relayout, noting that the old pool lives until its last picture is released. A test should force the slab allocation to fail and check that no exception escapes, get reports a negative AVERROR, and nothing leaks.